When an utterance fails in batch alignment, the only record of why is a log line reading "utterance failed to align". Callers and tests have to scrape the log to learn the reason. Each failing utterance's reason should come back in the batch alignment result itself, so callers can report or act on it directly.

Today `align_batch` returns a `BatchAlignment` whose `results` entry is empty for a failed utterance. The reason goes only to the logger, under the message "utterance failed to align" with a "reason" field. The test for a transcript too long for its audio checks that reason, containing "fewer frames than the shortest path", by searching the captured log and reading `field("reason")`. That couples the check to log wording and to a logger being present. I'll add a `failures` collection to `BatchAlignment`. From the test's use, each entry is a pair whose second element is the reason string. The first is probably the utterance index.

Whether the log line should stay as well still needs a look. Other callers of `align_batch` should be checked to see if they parsed the log. The test should assert exactly one failure entry and that its reason holds the shortest-path text. It also keeps the existing `EqualAlign` checks that go through the log.